When the server sends a batch of added children, the remote object inserts each id separately, so later slots shift once per id and a large batch costs quadratic time. Positions past the largest int are not guarded either. Additions should take linear time, with the same resulting order, and out-of-range notifications should be ignored.

Right now the ObjectChildAdded handler loops over the ids and calls AddChildUnique(start_index + i, id). Each call scans every child to skip ids already present, then inserts into the vector, which moves every later slot. For n ids that is quadratic. Also, start_index + i is computed in int and can overflow. I'll add a batch AddChildrenUnique(start, ids) that keeps a hash set of present ids and builds the merged list in one pass. Its result must match one-by-one insertion: an id goes before position start + i, or at the end when that position is no current slot, and the slot count grows as ids land. AddChildUnique becomes a one-id call to the batch. In this header I'll put a ChildPositionsFit check, computed in 64 bits, that rejects a notification whose start + count passes INT_MAX, plus a ChildIds helper that copies the repeated field into a vector.

The tricky cases are a negative start, ids appended at the end that later positions then reach, repeated ids within one batch, and ids already present that must not shift the next one's position. Tests should compare the slots against a simple one-at-a-time model across those cases, using a GetChildObjectId accessor. They should also check that an overflowing notification leaves the slots unchanged.